The console probe tool cannot act like a program that saves the screen and later puts it back. Programs save and restore the screen by reading the whole visible text page and writing it back afterwards. Without that, we cannot check from a probe script that this round trip keeps the page as it was, or see how it interacts with pauses, keys and retraces. The probe should offer a step that reads the whole page and a later step that writes it back.

Today the probe's main loop steps through its actions, such as key, pause, retraces, run and tail. Each one drives the Runtime, the Console or the machine directly, and none of them touches the video page as a block. I want two more actions, save and restore, so that a script can capture the visible page, do other things, and put the page back. The header comment lists every action, so both new ones belong there.

The page is 80 columns by 25 rows, with two bytes per cell for the character and its attribute, so it takes 2 × 80 × 25 bytes. I read it with peek16 from kt::kColourSeg, one 16-bit word per cell at each even offset, the same way a program doing a screen save would, and I write it back with poke16 at the same offsets. I keep the saved words in a vector owned by main, so one save serves any later restore. Reading by words matches how programs copy the page, whereas a byte loop would touch memory in a different pattern.

There are edge cases. A restore with no prior save does nothing, because the vector is empty. A second save clears the vector first and replaces the earlier copy. I assume the colour segment is the visible page, which is probably right for this terminal machine, but it still needs a look. A test should pin down that printing text between save and restore leaves the page identical after restore.